When files are copied or moved, the copy follower edits the loaded and current file lists directly. It renames keys, frees records and appends new ones, and none of this tells the views. A file that lands in the shown folder is added only to the loaded list, at its end. So after a copy or move the shown list can be out of step with what the views display and out of its sort order. The follower should update the shown folder through the shown list itself, so views hear about each insert, removal and rename and the order holds.

Today TCopyFollower holds a TCurrentLists and works on its parts by hand. DropFromLists finds a record in LoadedFiles and removes it from both CurrentFiles and LoadedFiles. RekeyInLists calls SetKey on whichever list holds the old key. RunEnded checks ListSource and CurrentFolder, then drops files that were moved away. It appends each file that landed in the shown folder to LoadedFiles alone, never to CurrentFiles, and reports only a changed flag. Nothing notifies a view, and nothing keeps a sort. The caller gets a bool and has to work out the rest.

The delete code and its tests are moving to TShownList, which owns Loaded(), Current(), PendingWrites(), Source() and Folder(). It also offers Remove, Rename and Insert, which tell views what changed. The board tests spy on rowsInserted and rowsRemoved. So I am moving the follower to the same owner rather than keeping private helpers over raw lists. Patching the helpers to emit signals themselves would duplicate what the shown list already does and would still skip sorting. The constructor now takes a TShownList&. Reads of records and kept copies go through shown_.Loaded() and shown_.PendingWrites(). The rekey in CarryRow becomes shown_.Rename(source, destination).

ForgetReplaced needs care about order. The overwritten file's kept edits describe content that no longer exists. Remove on the shown list may write a kept copy of what it drops, though I still need to confirm what its second argument controls. So I take the pending write out first and then call Remove({path}, false). The comment should say why, because swapping the two lines looks harmless and is not.

In RunEnded I collect instead of mutating inside the loop. Destinations moved out of the shown folder go into a QStringList. New records for files that landed in the folder go into a vector of TNewEntry. After the loop I call one Remove and one Insert, so views see one batch each rather than a stream of single-row events. The list is stable while the loop still queries Loaded(). The changed result is computed from the two collections before they are handed over, since landed is moved into Insert. I also stop holding a reference to the folder string and take a copy, because Folder() may not return something I can safely keep a reference to across the list's own updates. The Remove for moved-away files passes false as well, since their rows and kept edits already went along with the files in CarryRow. I only call Remove when there is something to remove. Whether Insert with an empty vector is a plain no-op with no signal needs a look.

Edge cases I still handle the same way. A destination already in Loaded() is skipped. A non-regular file or a failed stat is skipped. A folder with no catalog leaves the file for the next load, and a new record with ID 0 still goes to PendingWrites before it is listed. A non-catalog source or an unknown folder returns false early, as before. In CarryRow the kept copy is still put back after moveTo, and a modified loaded record is queued under its new key after the rename.

Tests should build a shown list with a known sort, by name ascending, and spy on its signals. They should check that a copy into the shown folder inserts the row at its sorted position. A move out of the folder should produce a removal, and a move within the folder should produce a rename that keeps its place. An overwrite should drop the replaced record without writing its stale kept edits back to the catalog. The loaded keys should match the files afterwards. The early return for a non-catalog source or an unknown folder should be checked too.